When a dBASE posting is killed partway, the folder can be left with rows of an invoice that never finished. Our own program repairs this only on the next posting, which deletes those rows. Until then, any other program reading the .dbf files sees half an invoice. A posting should now be all or nothing: once any connection opens the folder after a kill, every table should hold either the whole posting or none of it, and every reader should agree on the rows. The kill-point test should demand exactly this instead of the old cleanup-on-next-post behaviour.

The kill-point test today kills the child before each call that changes a file. It copies what the kill left to a "-tue" folder and then posts again over it. On the killed state it checks several things. Each table is readable by dbfread. The file size sits between the header's counted rows and one extra row plus the end mark. At most one row is marked deleted. Every row found outside solde is a row of the reference posting, and the counter is either kCompteur or kCompteur + 1. The repeat posting is then expected to remove rows of an invoice cut short and reuse their number. That was the contract while the back end only called Sync between writes: partial rows were allowed and cleaned up later.

The back end now opens one transaction over client, produi, factma, factit and solde and ends it with Commit. It no longer issues deletes. The provider keeps a journal, brivane.jnl, in the folder while a commit is in progress. So the guarantee changes. Half a posting may exist on disk only while the journal exists, and the next Open through dbf::SqliteDbfProvider must undo it. The test has to pin that down, not the old repair. Checking only after the repeat posting would hide whether opening alone restores the folder. That matters because other readers never run our posting.

To judge "whole or absent" I need both ends. I'll create a fresh "vide" company beside "reference". A small EtatDe compares each table's rows in a folder with both and gives Rien, Tout or Partiel. After each kill I record whether the journal exists. Then I copy to "-tue", open a connection, and assert that the journal is gone. I copy the result to "-ouvert" and only then post again. On "-tue", a Partiel state requires that a journal was present. On "-ouvert", Partiel must never appear. Without a journal, opening must change nothing, so the state after equals the state before. With a journal, even a fully written commit may be undone, since it had not ended. I count how many points ended undone and how many kept whole, and print that along with the partial count.

On the opened folder, every file must be clean. The header count equals the count from size, the file ends with 0x1A, and no rows are marked deleted. The counter must equal kCompteur plus the number of factma rows, so it never runs ahead of or behind the invoices. The repeat posting must still succeed. It takes the next number, writes exactly one header and kCodes.size() lines under it, and leaves one client row and kCodes.size() product rows.

For outside readers, testing::ComptesLecteurs gives per-reader row counts for every folder. A helper checks that each installed reader counts the same live rows as dbfread on "-tue", "-ouvert" and the reposted folder. A reader reported as "absent" is skipped rather than failed. I keep the rule that a child ending before its kill point must have exited with 0. The run-to-run variation comment now names only sanitizer files; the journal is probably now a steady part of the counted writes.

The headers for DbfTable and SqliteDbfProvider move from platform to dbf, so the includes and the platform:: qualifiers change to dbf::. The new test name should say what is now promised: whole or absent once the next connection opens.